When nli_model is 'egn', a huge link is still accepted and can keep the SCI entry point busy for hours before it returns. Today only the default model's memory is checked up front. A link that would take far too long under 'egn' should be refused at once with a clear size message, and no work should be done or memory left allocated.

Right now the SCI read_link calls host::require_memory with nli::sci_working_set_bytes and does nothing else. That covers memory for the default model only. The 'egn' path builds, for each channel and each span, an integral over many nodes of a profile transform, so its cost grows with channels, spans and whether any format parameter is set. 200 spans by 3000 channels fits in memory but runs for hours. The XCI reader already has the pattern I want, a cost struct that gives both bytes and operations, checked by require_memory and require_work. I'll use it here too: when the model is kEgn, take both checks from nli::sci_egn_cost, and leave the other models on the working-set estimate.

The message gets a "with nli_model 'egn'" suffix so users can tell that the model choice is what makes the link too big. My test builds a 200-span, 3000-channel link, sets nli_model to "egn", and expects the error id and the "This link (200 spans x 3000 channels with nli_model 'egn') would take about" prefix. It also checks that live_arrays is unchanged, which pins down that nothing is left allocated after the refusal.